The X-server tests still build and drive the main window, the phone book and the volume sliders inside the test process. A user never meets the program that way. These tests should start the real program, the way a user starts it, and work it only from outside, through xdotool and the screen. Then they check what a user actually gets.

This login-driver file currently holds `startProgramAndLogIn`. It starts the program through a QProcess with forwarded channels, waits for the "Please Enter Your Pin" window, focuses it and records its geometry. It then types the server, account and password in tab order and presses Tab, space, Tab, space. The rest of the file answers dialogs that live inside the test process, `answerByHand` and `answerNextLoginDialog`. The book-window and volume tests are moving to driving the real program from outside. I want one driver for that program that owns starting it, logging in and finding its windows, and this helper belongs with that driver rather than beside the in-process answerers.

So I drop the definition here. The header includes the program driver's header, so anyone who used to reach the helper through this header still compiles, and I leave a note saying where the helper now lives. The xdo helpers that took a `QWidget` go away as well. `managedState` now takes a window id, because the tests no longer hold widgets. The declaration comes out of the header too, and any other callers still need checking. The tests should pin down that logging in through the driver reaches the main window with the same typed sequence, and that Save ends up cleared.